The byte writers for flex archives, shapes and world region files are filed as test support and live in the `support` namespace. The world generator, which is a real tool, depends on them too, so they are not test-only helpers anymore. I want these encoders grouped and named as what they are: file-format writers, in their own place, separate from the genuine test scaffolding such as temp folders, world tables and the mini game. Every user needs to follow: the generator, the world map tests, the fuzz harnesses and the fuzz seed builder. The files they produce must not change.

This file builds the fuzz seed corpus. It fills byte buffers with the `Put*` helpers, builds frames and spans for shapes, builds fixed and movable region data for the world seeds, packs entries with `MakeFlex`, `MakeFlexDeclaring` and `MakeInitGame`, and writes each seed through `WriteFile` under the output directory. All of these come from the flex, shape and world writer headers in the `support` namespace. It also includes `support/mini_game.h`, which is real test scaffolding: the shape seeds read files from the `STATIC/` subfolder of a folder and then delete that folder.

The problem is where these writers sit. The world generator calls `MakeFlex`, `MakeShape`, `FrameFromPicture` and `WriteFile` to produce its shipped game files. So the "support" label is wrong, and test-only and production-facing code share one place. The fix is to move the three writer headers into their own formats area and rename their namespace to match. `temp_folder`, `world_tables` and `mini_game` stay where they are.

I could keep the old namespace and only move the headers, or leave forwarding headers and a `namespace support = formats;` alias so callers don't have to change. I don't want either. Both keep two names for one thing, and the mix-up would come back in the next file someone writes. A full rename at every call site is mechanical, and the compiler finds any site I miss. Here that means the includes, the `Bytes` using-declaration, `Seed`, `Step`, and the seed functions for net, shape, world and init-game. The logic itself stays the same: the same values go through the same helpers in the same order.

There is one thing to check. `Bytes` now comes from the formats side, but `mini_game.h` stays in `support`. If its functions take or return `support::Bytes`, or depend on types the writer headers used to bring in, this file and others could break or need both namespaces. I still need to read that header. The same goes for `world_tables.h` and `temp_folder.h`, which the world map test includes next to the writers. I also need to find where `MakeInitGame` is declared, so that it ends up under formats with the other writers and not left behind in support. The build scripts probably list the old header paths or a support library target, so the include directories and link targets need updating for the generator, the tests and the fuzz targets.

Other users have to change at the same time. The generator uses `Bytes`, `Frame`, `Picture` and the writer calls. The world map test uses `RegFile`, `Append`, `WriteFixFiles` and `WriteRegFiles` in terms of the writer types. The fuzz harness for region files builds intact fix and reg regions the same way. I'll search the whole tree for any remaining `support::` reference to a writer symbol and for any include of the old header paths, so that nothing still compiles only by accident through some other include.

Since nothing should change in behaviour, testing should show that the output is identical. The existing world map tests should pass unchanged: region file naming, whole fixed records, and reloads. The seed builder should produce a byte-identical corpus before and after, and the same goes for a generated world at a fixed seed. A build that includes only the formats headers, with nothing from support, would confirm that the writers no longer depend on test scaffolding.